An LFO's rate cannot follow a MIDI controller while a note plays. SFZ opcodes such as lfoN_freq_oncc, pitchlfo_freq_oncc and amplfo_freq_oncc are either read once at the controller's start value or dropped entirely. Instruments that sweep vibrato or tremolo speed from a knob therefore sound static. Controllers should move both the vibrato's and the modulation LFO's rates live. When the rate changes, the wave should keep its phase and not jump.

Today the Shaper fixes each LFO's step once in start, clamped to a quarter of the sample rate, from the zone's modLfoHz or vibLfoHz. The vibrato is on only when that step is positive. The SFZ importer folds lfoN_freq_oncc into modLfoHz at the controller's start value, so the rate never moves. I want two new controller targets, VibratoHz and ModLfoHz. They sum into the voice's controller state like the other depths do, and each is clamped to ±100 Hz. The Shaper keeps the zone's base rates and recomputes the step from base plus controller. I factor that into one lfoStep helper so the clamp lives in one place. Only the per-sample increment changes, not the accumulated phase, so the wave carries on without a jump. A vibrato with no rate of its own still has to count as on if a controller gives it one. That mirrors how the modulation LFO's depths already count when a controller supplies them. A negative sum clamps to zero Hz and just stops the wave.

The importer maps pitchlfo_freq_oncc to VibratoHz and amplfo/fillfo freq_oncc to ModLfoHz, with amplfo's taking precedence where both are given. Delay and fade stay at start values. The voice test should give a vibrato rate only by controller: 1 Hz for the first half second, then 2 Hz. It should check a semitone peak at 0.25 s, a trough near 0.625 s, and the next peak at 0.875 s. The peak at 0.875 s rather than 1.125 s proves the phase carried over.